When the listen command is given an output file, the file is emptied at once, even if opening the device then fails. The user loses what the file held and gets nothing in return. An unwritable path should still be reported straight away. The file's old contents should stay until listening actually starts. A file made only for a run that never starts should not be left behind.

Today DecodedRecordWriter::Open opens the path with O_CREAT | O_TRUNC and goes straight into Attach, which writes the byte-order mark. Listen calls this before DeviceLink::LoadAndOpen. So any failure to reach the device has already wiped the file. I don't want to delay the open itself, because a bad path should still be reported before we touch the device. So I split the work. Open only opens. It tries O_CREAT | O_EXCL first so I know whether this run made the file, and remembers the path in created_. On EEXIST it reopens the file without truncating. Begin then truncates and writes the BOM. Abandon closes the file and unlinks it only when we created it.

Begin should truncate only regular files, checked with fstat, since a terminal or pipe can't be truncated and has nothing to keep. Attach becomes a plain setter with no error. Listen then needs an abandon path on every early return between Open and Begin. Tests should pin down three things. A file that already exists keeps its contents when LoadAndOpen fails. A file created by the failed run is removed. A successful run starts the file with the mark and no old bytes.